Saving in place over many tracks in one command-line run is slow. Each track currently costs a flush of the journal record and then a flush of the track itself. A batch tool that rewrites hundreds of files therefore pays twice that number of flushes. I want callers to be able to group a run of in-place saves so the tracks are made durable together at the end. The crash guarantees must stay as they are: after an interruption, every track is either completed or rolled back to its old bytes, and never left torn. Other processes and their recovery must keep working unchanged.

Today writeInPlace makes the journal record durable, writes the track, and makes the track durable with an fdatasync. Only then does it mark the record complete, so kWritten means durable at once. For a run over many tracks that is two flushes per save. The journal record's flush does not need to change. The record must still be durable before the track is touched, because recovery depends on it. What I can defer is the track flush and the completion that follows it. I will add an InPlaceSyncBatch object. While it is alive, writeInPlace leaves each record pending and remembers the write: id, position in the journal, change time after the write, device and inode. finish() then calls syncfs once per file system, using one kept-open track per device, and marks the records complete only after that.

A long-lived pending record is already something recovery handles. A track whose new bytes are all present is completed, and any other track is rolled back. So a crash mid-batch loses saves but never tears a track. This process's own recovery has to leave its batch's records alone. Another process's recovery may complete them, and the batch's end must then not decrement the pending count a second time. For that, LockedJournal::finish gains an onlyIfPending mode. Because many records get finished together, the lookup for records moved by pruning should be built once rather than rescanning readAll each time.

There are several edge cases. A fork child must not inherit the parent's batch, so the journal clears its batch pointer when the owner pid changes. Writing the same track twice in one batch must flush the first write before the second is recorded. The batch should cap at 256 tracks so a crash leaves a bounded amount to recovery. A second batch in the same process should stay idle. The FileSystem abstraction needs a syncfs hook, which defaults to fsync. The test should check three things: records stay pending until finish; both own-process and forked-process recovery behave as described; and the pending count ends at zero with the new bytes in place.